Two gaps remain in how screen readers meet our state buttons. First, a bypass button shows its state somewhere else, so it should report checked or unchecked from that state and ignore colour changes. Today a colour change can override that state. Second, a plain button should offer a press action that behaves like Qt's own buttons. The click should happen from the event loop, not inside the screen reader's call, and the button should read as pressed until then. A disabled button should offer no press action. The accessibility tests should cover both.

The test `CheckedFollowsTheStateColourOnly` covers several cases. A state colour must give a checked state, that state must follow the colour, a click must not flip it by itself, and a plain button must stay a `Button` that is not checkable. It says nothing about a button whose state is shown elsewhere, such as a bypass. It also says nothing about the actions a plain button exposes. Our buttons probably go through a custom accessible interface, so neither of these comes for free from Qt.

For the bypass, the shown state has to win over the colour. I will create an "EQ-BYPASS" button and loop over both states. Each pass sets the shown state, then sets the on colour and the off colour in turn, so the last colour is always the off one. The button must still be checkable, and checked must equal the shown state. Because the off colour always comes last, the "on" pass proves the colour cannot clear the state. The "off" pass proves the earlier on colour did not set it.

For the press action I want Qt's own behaviour, where the click is deferred, rather than a direct click. A synchronous click would run the page's handler inside the assistive technology's call. That handler may open a message box or start a request, so it must not run there.

The test will pin this down. The action names must be exactly press and set-focus, in that order. Right after `doAction` the `Click` signal count must still be zero and the interface must report `pressed`. Waiting on a `QSignalSpy` for `Click` must then succeed, and `pressed` must be false afterwards. Disabling the button must remove the press action from the list. I need to include `QSignalSpy` for this. The comment above the test should also say that it now catches a bypass state undone by a colour change and a plain button that loses its press action.